The scope page only shows the plotted picture, and there is no numeric readout of signal values at the cursor positions. Users have to estimate values by eye from the trace. The scope page should show cursor values as a table under the picture, so measurements are exact and readable.

Right now CreateScopePage builds a display widget with a vertical layout whose only child is PBoxScope, stretched with factor 1. That display sits next to the FScopeColumn settings column in a horizontal layout. Nothing on the page reports cursor readings as text. I want a cursor table placed directly below the paint box in the same vertical layout. I keep the table at the default stretch so PBoxScope still takes the spare height and the table only takes what it needs. The table needs the scope model, so I pass FKSVScope.get(). I parent it to display, and I wrap it with Named as "TblCursorValues" so it can be found by object name, the same way other widgets here are named.

There is more to do. The form header needs an FScopeCursorTable member. The new table class has to exist, and it probably has to refresh when cursors move or scope data changes. I also need to check that FKSVScope is already created before CreateScopePage runs. Otherwise the table would get a null pointer. A test should confirm that a widget named TblCursorValues exists on the scope page, that it sits below the picture, and that it shows values for the current cursor positions.